The test hosts that raise from inside the library's callbacks are each written by hand today. A stream test defines its own metrics delegate that counts and throws from RecordAssertion. The interrupting-host header carries a dedicated provider subclass that throws from log lines holding a marker. Each new "host raises here" case means another bespoke class. I want one reusable way to say "act from inside this hook" in tests, for log lines and assertion reports alike. The existing stream and connection tests should then use it. The header comment should also stop framing a raise as specifically a Python error.

Right now the interrupting-host header defines RaisingInstrumentationProvider. It subclasses CapturingInstrumentationProvider and overrides Log. It checks the line with strstr for the marker, hands the line to the capturing base so it is kept, and then throws HostError. The VexilStream zero-length test builds a local RaisingMetrics class that bumps a counter and throws from RecordAssertion. Both are one-off shapes of the same idea: a hook on the host side that runs caller-supplied behaviour from inside a library callback.

I'm moving that idea into a shared testing/host_doors.h. There a LineDoor takes a function called per log line, and an AssertionDoor takes a function run on each assertion report and exposes assertion_count(). The interrupting host then only needs RaiseInside(marker). It returns a callable that throws HostError when the line contains the marker, using std::string::find instead of strstr, so <cstring> and the capturing-provider include can go.

Ordering matters in two places:
- The removed provider kept the line before raising. LineDoor must still capture the line before invoking the door, so tests that inspect captured lines see the raising one too. I still need to check that in host_doors.h.
- AssertionDoor must count before calling its function, since the zero-length test expects a count of 1 even though the door throws.

The stream and connection "OnlyTheFrameWhoseLogLineRaisesGoesUnheard" tests switch to LineDoor with RaiseInside and their existing markers, and they should behave exactly as before. The header comment is reworded so a raise is just a native host's exception. The test expectations themselves pin the behaviour: r2 and r4 go unheard, and the assertion is reported once.